Running text in the terminal renderer is printed exactly as written. Every inline Markdown mark reaches the screen literally: backslash escapes, emphasis with * and _, code spans, links, autolinks and character references. There is also no sensible line breaking after punctuation. What is wanted is an inline formatter that recognises these constructs as the bytes stream in, possibly split across many feeds. It should style them, and it should write any construct that never completes back out as the plain text it was. Users reading Markdown in a terminal expect formatted prose, not raw syntax.

Today inline_feed hands every byte straight to put_text_char. finish_inline, inline_flush_deferred and the emphasis hooks are stubs that return 0 or false, and inline_reset_document and inline_release do nothing. InlineFields holds only a placeholder. The block layer already calls these entry points, so the inline grammar can go in behind them without touching the callers' contracts.

Input comes as a stream of arbitrary chunks, so I cannot look ahead. The natural design is a byte-driven state machine: a ScanState in RenderState, one handler per family of states (plain, link, code span, emphasis, char ref, autolink), and buffers for a construct still being read. scan_byte first settles decisions the previous byte left open: skip_close_paren, skip_item_spaces, a pending nbsp, and a pending punctuation break. Only then does it dispatch on scan_state. Those cross-token decisions have to sit ahead of the dispatch because the byte that decides them may belong to any construct.

The break rule after punctuation lives in resolve_break. After ! or ? a break is taken unless the next byte is a straight quote or the start of a curly quote. A curly quote begins with 0xE2 0x80, so those lead bytes are held in break_held, and the third byte decides: 0x98, 0x99, 0x9C or 0x9D means no break. After , : ; the break is refused only before a straight quote. After a period a break is taken only before an uppercase ASCII letter. When the run ends, passed as next < 0, ! ? , : ; break but a period does not. Held bytes go back through ordinary, never dispatch. A closing ]}) after ?/! first commits the word, so the bracket still clings to what follows.

In plain dispatch a backslash sets escape_pending, and the following byte is written literally if it is escapable. Otherwise the backslash is written as an ordinary character and the break it may owe is resolved against the current byte. A ( is deferred. If [ follows, the paren is owed to the link. If ` follows, the paren is owed to the code span. Anything else writes it as text. An underscore inside a word after an alphanumeric is literal, so snake_case survives. Before an emphasis opener, a word made only of [ { ( is committed first so the brackets are not swallowed into the span.

finish_inline is where unfinished constructs degrade. It settles pending decisions, resolves the URL suffix and nbsp, writes any closed emphasis still waiting for its next byte, and writes a deferred paren. Then abandon_construct replays the open construct literally through finish_link, finish_code_span, finish_emphasis or finish_char_ref; an emphasised link needs both. That literal text can itself raise a new pending break or escape, so settle_pending runs a second time. inline_flush_deferred is lighter: it releases held output without abandoning constructs. inline_reset_document zeroes InlineFields but keeps the seven ByteBuffers' capacity, per the header's promise. inline_release returns them to the pool.

Tests should pin down several cases. Emphasis, links and code spans fed across chunk boundaries at every byte offset. Unterminated `code`, [text, *foo and &amp without a semicolon, which must all come back verbatim at end of paragraph. "Hi!” " with a curly quote, where no break is taken before the quote. "a. B" against "a. b" for the period rule. A trailing backslash at paragraph end. snake_case words. "([link](url))". A reset between documents, which must leave no state behind.